The solving window changes the crossword document itself when it checks a typed answer, so the solving rules are spread through the form code. Checking an answer should go through the solving session, with the window only drawing the outcome, including clearing the previous highlight.

Today checkTypedAnswer takes a mutable reference to state_.doc and calls CheckSolverAnswer with the shown style. On Next::SelectPair it hands the new pair to ShowSolverSelection. Now that the session owns the document and the shown style, the form should only get a const view through state_.doc() and call state_.session.checkAnswer(word). The catch is that the session moves CurrentSlot and CurrentDownSlot itself. By the time the form draws, it can no longer see which across and down slots were highlighted before. So I read both before the check. A miss returns before anything is drawn.

For the pair case I call showSolverPair with the new pair plus the old slots that still need clearing. The word just solved has no selection left to remove, so its side gets 0: across when direction is 0, down when it is 1. I still need to check the other callers of ShowSolverSelection, and add showSolverPair if it does not exist. A test should pin down that a hit in either direction leaves the other old slot unhighlighted and the new pair selected.